The X11 display backend handles windows, drawing, cursors and the tray, and it also does all the keyboard and input method work itself. That includes XKB modifier masks, the lock keys, the input method and its per-window input contexts, and the threaded check that the user's input method server answers. All of this is spread through the display's constructor, destructor, event handling and per-window state. That makes the display code hard to follow and the key handling hard to change. I want keys and the input method kept apart from the rest of the backend. What users see must stay the same: typing, dead keys, compose, lock keys, and the switch to a server's input method.

Today X11Display does all the key work itself. Its constructor queries XKB and reads the Num Lock and Alt masks, opens the input method, and reads the lock keys. The input method code picks Xlib's own method or a server's. When XMODIFIERS names a server, it starts Xlib's own method first. It then runs a check on a thread with its own connection, guarded by a timer window, 2000 ms to answer and up to 5 retries. Afterwards it swaps every window's XIC. Each Native carries an `ic`. The destructor ends the checks and closes the IM in both the live and the lost-connection branch. OnIoError tests a thread_local `tCheckingInputMethod`, so that a check connection being shut down is not taken for the program's connection being lost.

The problem is the entanglement. The IM callbacks reach into `windows_` to clear each `ic`. RemakeInputContexts walks all windows and calls ScheduleDrain. The events file calls FilterEvent, FollowInputMethod and InputContextOf inline. The existing split into X11Display_*.cpp files suggests simply moving these members into another such file. That would leave all the state, thread types and includes in the shared header, and `ic` inside Native. I would rather have one object that owns the keyboard and IM state. I give it `dpy_`, `root_`, a pointer to `dead_` and a callback that schedules a drain, and the display forwards events to it. It keeps its own map from xid to input context, so Native can lose `ic`. The display then needs no pthread, socket, unistd, mutex, thread or map includes for this. The shm and ipc includes probably went unused here anyway, and I still need to check that.

The forwarding points are these: MappingNotify, the non-key XFilterEvent path (which also covers the gone-server follow-up and XIM_SERVERS property changes), KeymapNotify, FocusIn and FocusOut, KeyPress and KeyRelease, window creation with the event mask so the IM can widen XSelectInput, and window destruction. InputMethodOfServer becomes a query on the new object, guarded for null. OnIoError asks a static on the new object whether the current thread is a check thread, because the thread_local has to live where the threads are started.

Ordering at teardown needs care. In the live branch, windows are destroyed first. DestroyNative tells the key object about each window, guarded by `if (keys_)`, and only then does `keys_.reset()` end the checks, deallocate the timer window and close the IM. In the dead branch, the old code called XDestroyIC per window and then closed the IM. Now only ReleaseShared runs per window, and the key object's destructor must free its contexts and the IM on its own side, and join any check. That is why it holds `&dead_`. OnDestroyed calls WindowDestroyed without a null guard. That is fine because `keys_` is created in the constructor, but it must come after the tray and the colormap setup, as the old calls did.

Behaviour should not move. The check thread's `shutdown` of its socket, the `close` of a descriptor left locked inside Xlib, and the LSan disable all go along with the thread code. The IM destroy callback now clears the new object's own contexts instead of Native's.

Tests should pin down that typing through the layouts still gives the same text, including dead keys and the lock keys following the server. A test with xev running beside our window can compare its XLookupString output with what we read, which shows the key handling still matches a plain X client. Allowing raw numeric key codes in KeycodeOf helps drive keys that have no XKB name in the table.